The movie converter has an option to ask for hardware decoding. On machines without a usable device it quietly decodes in software anyway, so the option adds configuration and a device-probing path without changing the output. We are dropping hardware decoding from conversion: every conversion decodes in software, and requests no longer carry a hardware switch or a device location. The test suite should stop describing behaviour the converter no longer has, while the remaining conversion tests keep passing unchanged.

The test `HardwareDecodingFallsBackToSoftwareSilently` runs one conversion with `hardwareDecode` off and `player::kDeviceNodeRoot`, and keeps the tenth picture from `pictureSink`. It then runs two more with `hardwareDecode` on. One points `deviceRoot` at an empty folder. The other points it at a folder holding empty `dri/renderD128` and `nvidiactl` files. It checks that each result is `Success`, that the tenth picture's Y, U and V planes match the software run, and that the frame count and written stream length match. It compares `stats.decoder` only for the bare folder, or when the host has no `/dev/dri` or `/dev/nvidiactl`.

Once the converter loses hardware decoding, `ConvertRequest` probably loses `hardwareDecode` and `deviceRoot`, and `kDeviceNodeRoot` may go too. This test would then not compile. I could keep it by stripping the hardware parts, but what remains would be a plain conversion compared against itself. Other tests in this fixture already cover that. The fake device nodes and the `noRealDevice` guard exist only to exercise the fallback, so nothing in them is worth keeping. Deleting the whole test is cleaner than leaving a hollow version behind.

I still need to look at other uses of these names. The converter's implementation and its device probing code need checking. So do any other tests or tools that set `hardwareDecode`, `deviceRoot` or `kDeviceNodeRoot`. `stats.decoder` may still be reported elsewhere, and it is probably worth keeping if other code reads it. `testsupport::WriteFileBytes` was used here to make the fake nodes. It is likely used by other tests, so it stays unless a search shows otherwise.

No new test is needed, because the wanted behaviour is the software path that is already covered. The neighbouring tests, such as `PreviewFramesRegionsInRedAndWritesNothing` and `CancelAndFailureLeaveNothing`, should build and pass with no edits. Their passing is what shows the removal did not disturb the normal conversion path.